The timeline's title line is built from the capture's headers: program, port, device, settings and start time. Those headers come from the recording program, so they are outside text. The escaping of that title happens only inside the painting code, and no test checks it. A device name holding terminal escapes or a right-to-left override should reach the title escaped, and a test should hold that in place.

Right now TimelinePainter::paint builds the title inline. It joins PROGRAM, PORT, DEVICE, SETTINGS and START_TIME, runs the result through serial::printable with a limit of 400, and then elides it to the window's width. The escaping is correct, but it lives in the middle of a painting routine. Checking it from a test would mean rendering into a QPainter and reading text back out, which is awkward and fragile. I'll pull the string building out into a free function in the cartrace namespace, captureTitle(const TraceData&), and declare it in the painter's header. paint then just converts that string to a QString. The rendered title stays the same, and the composition becomes testable without any painting.

The test writes a capture whose DEVICE header is "/dev/tty", then U+202E, then "SU", then an OSC sequence (ESC ]0;x BEL). It adds one received byte so the trace opens. It then asserts that the title contains the escaped form "\u202e", "\e]0;x" and "\x07" in sequence. That pins down two things: both the control bytes and the bidi override get escaped rather than passed through, and the escaping applies to the DEVICE header within the joined title. The 400 limit goes unexercised here because this title is short. TimelinePainter.h needs including in the test file.